When both constant-Q arcs and grid values are turned on, their labels can land on top of each other on a Smith chart. The grid value labels and the Q labels should share one placement, so that labels never overlap whatever the chart size. Grid values should go first, and Q labels should appear only where they fit.

Today DrawGridOptions calls DrawConstantQArcs and then DrawGridValues. Each one sets the text size and builds its own LabelLayout. A LabelLayout leaves out only labels that would cover labels it placed itself, so a Q label and a reactance or resistance value can still overlap. I want to split each routine. One part draws the Q curves. The other parts draw the labels into a LabelLayout that the caller passes in. DrawGridOptions can then build a single layout, place the grid values first so they win, and then add the Q labels. LabelLayout now appears in the header's private declarations. It is a forward declaration only, so the class has to leave the anonymous namespace in the source file. I keep DrawConstantQArcs and DrawGridValues as wrappers with their own layouts, because other callers probably still use them.

There are edge cases. Only the arcs may be on, or only the values. Each label routine must also set its own colour now that the layout is shared. A test should record the painting with both options on and check that no two text boxes overlap. It should also check that the grid values are still all drawn.